The recurring entries dialog test and the reconciliation page test each define their own copy of the same fixture. That fixture loads a test company, opens the main window, waits for it to be shown and active, and clears messages. Keeping two copies in step is error-prone. Both tests should share one fixture so a fix made once applies everywhere.

Today the recurring entries dialog test defines a Desk struct of its own. Its constructor loads an EntryCompany into `loaded` and creates a MainWindow on `company.program`. It then attaches the window, opens it, waits for it to be exposed and active (warning if it is not active), and clears the UI messages. The destructor detaches the window. The reconciliation page test has the same struct, except that it seeds the company with March() and adds a page() helper. I want this setup in one place: a shared OpenWindow type in the testing namespace, reached through an "app/open_window.h" header. It needs a default constructor and one that takes transaction records.

In this test, Desk becomes an alias for that type. The existing uses of `company`, `loaded` and `window` should keep working, provided the shared type exposes those members under the same names. The includes for memory, main_window.h and entry_company.h, and the EntryCompany using-declaration, then go unused here. I will probably keep a struct in the reconciliation test, deriving from OpenWindow, so its page() accessor survives. No new assertions are needed: the existing dialog tests passing unchanged is the check that the shared fixture behaves like the old one.